Today the launcher reuses an earlier extraction whenever setup.exe and orvsuite.xml are both present, even if a file is half-written or was replaced by someone else. It should instead re-extract only what differs from the payload. The free-space check should count only the bytes that will actually be written, not the whole archive.

Right now PayloadFits takes the open VxZipW and sums every non-directory entry's size through bytesToWrite, saturating with AddSizes, then asks CheckFreeSpace about that total. That was correct when extraction always wrote everything. Once extraction becomes "compare each file's size and CRC-32 with the archive and rewrite only what is missing or differs", the total overstates the need. A mostly intact folder could then be refused for space it will never use. The comparison already yields the exact byte count in VxChangedPlan::bytesToWrite, which is saturating for the same reason. So PayloadFits should simply take a uint64_t and stop knowing about the zip at all. I drop the VxZipW include and the anonymous helper.

The caller has to change with it. ExtractPayload probably has to run PayloadFits from the beforeWriting callback of ExtractChanged with plan.bytesToWrite, and return false to stop before anything is written. That callback is only asked when something is to be written, so a folder that fully matches never triggers a space check. The unknown-space logging path stays as it is. A test should pin down that the verdict uses the passed byte count, and that zero bytes to write never reaches the check.